The main window keeps the current page filling the page area by hand. It re-applies the page's geometry whenever the window or the page area is resized. This duplicates what Qt's own sizing should do and can drift out of sync. The page area should size its current page itself, so the main window no longer tracks resizes.

Right now `Tf_Principale` keeps `FPageCourante` sized in two places. In `CreeComposants` it installs itself as an event filter on `p_FondAffiche`. On every `QEvent::Resize` of that widget, and again in the main window's own `resizeEvent`, it calls `FPageCourante->setGeometry(p_FondAffiche->rect())` when a page exists. The resize override is redundant, because the filter already catches the page area's own resize. Both exist only to imitate a client-aligned child.

I want the page to fill `p_FondAffiche` through Qt's normal sizing, probably by giving the page area a layout that the current page is placed in. That code lives outside this file, and how pages are attached and swapped still needs a look. Once that is in place, manual `setGeometry` calls would compete with the layout. So I drop the filter installation, both overrides, and their declarations in the header, rather than keeping the filter as a backup.

The edge cases are the first show, a null `FPageCourante`, and switching pages while the page area is hidden. A test should resize the window, switch pages, and check that the page area's current page keeps matching its rect.